When a place, such as the Slurm queue, holds only a band of work submitted as one job and none of the individual frames, the engine treats it as empty and bails out early. A place that still has a band there should count as occupied.

Today the check that decides whether a place still holds anything looks only at `where_` and `taken_`. It sets `held` when an entry that is not yet `taken_` sits at that place, and otherwise returns `back` at once. Band tasks in `bands_` carry their own `place`, which starts as "the Slurm queue" at submission, and that check never consults them. So a place whose only occupant is a band looks empty. That is probably why the queue case is commented as possibly having gone with a node's frames already. The simplest fix is to also set `held` when any `BandTask` in `bands_` has `place` equal to the one asked about. I would rather do that than mirror bands into `where_`, which is keyed per frame index.

While here, `BandTask::records` looks unused. It is filled with an empty brace at the one construction in view, so I'll drop it, remove the "and since when" from the `place` comment, and check any other construction sites. A test should submit a band, keep it queued, and confirm the queue is not reported empty. It should also confirm the early return still happens once no frame or band remains there.